Building a windowed-sinc filter only works right when its half-length falls on the grid of cached Kaiser windows. That means a whole multiple of 16 taps, no longer than the longest supported filter, with the sample count tied to the half-length. Any other length quietly reads a window built for a different length, or falls outside the cache. We need filters of any half-length, including fractional extents and sample counts that are not tied to the half-length, to come out with the correct Kaiser window. Mixing output should not depend on this hidden restriction.

Right now `windowedSincs` takes an integer `half` and asks `kaiserWindow(half)` for a shared window. That function picks one of the `windowStores` by `half / windowHalfStep` and fills it once with `firPhaseCount * half + 1` values. The sinc loop then multiplies by `window[first + lane]` for every index below `count`. This holds up only under the assumptions in the comment: lengths are whole multiples of 16 taps, and `count` is exactly 256·half + 1.

The trouble is that nothing enforces those assumptions. If a half-length is not a multiple of 8, it lands in the same store as a neighbouring length. Whichever length gets there first fixes the window's size and shape, so the other length gets a wrong taper, or reads past the end when it is longer. A half beyond `firLongestHalf` indexes past `windowStores` itself. A `count` larger than 256·half + 1 also overruns the vector. An integer `half` also rules out window extents that are not whole frames.

Instead of widening the cache, I'm dropping it. I'll compute the Kaiser window inline, in the same lane loop as the sinc. Each lane gets u = t / half and x = 2·cutoff·t. The Bessel argument is β·√(1 − u²), or zero once u exceeds 1. One `besselI0s` call and one `sinPis` call run per batch. With `half` as a double and `count` free, any extent and any number of samples is correct by construction. The cache was only there because the Bessel series are most of the cost of building a filter. But kernels are built once each through `builtKernel` under its ready flag, so paying that cost per kernel is a one-time expense on first use, not a per-mix one. I'd rather have that than keep a keyed cache that must match every caller's length exactly. The `scale` of 1/I0(β) stays a function-local static, which is initialized in a thread-safe way.

Once the window store is gone, `buildOnce` has a single user, so I'll fold its double-checked locking straight into `builtKernel`. The logic stays the same: an acquire load of `ready`, then the mutex, then a relaxed recheck, then the build, then a release store. I'll move its explanatory comment onto `KernelStore`. `windowHalfStep`, `WindowStore` and `windowStores` all go. I still need to look at every caller of `windowedSincs`. An integer argument converts to double without complaint. But any caller that rounded its half-length to fit the 16-tap grid can now pass the true value, and `count` should be checked at each call site.

Edge cases. The padding lanes of the last batch clamp their position to `count - 1`, so they compute valid values that are never written, because the write loop stops at `count`. At t = 0, x is 0 and the sinc is taken as 1, so the centre sample is 2·cutoff. Points past `half` get a window of exactly zero, not the value of I0 at 0. At u = 1 exactly, the argument is 0 and the window is 1/I0(β), which matches what the old code produced.

For tests, I'd build windowed sincs at half-lengths off the old grid, such as a non-multiple of 8 and a fractional value. I'd compare each sample against a direct scalar evaluation of 2c·sinc(2ct)·I0(β√(1−(t/half)²))/I0(β). I'd also check that samples with t > half are zero, that the centre equals 2·cutoff, and that results don't depend on which length was built first. Separately, concurrent first requests for one kernel should run the build exactly once, and every thread should see the finished kernel.